When a forked child forks again, the grandchild can pick up the log file name that its parent's fork requested, even though it never asked for one. This seems to happen when the task log handler is not attached. Each fork should start with no pending forked-log file, so output from nested children doesn't land in another task's log file.

Before forking, fork_child calls set_next_forked_file(options.log_file_name) on the managed tasklog handler whenever a name is given. In the child, run_child sets forked_child_flag and calls log::after_fork_child(). That hook probably consumes and clears the pending name only when the tasklog handler is attached. If it isn't attached, the name stays in the child's copy of the handler. A later fork_child from inside that child with an empty log_file_name leaves it untouched, and the stale name gets used. I'll clear it explicitly in run_child, right after after_fork_child, by setting the next forked file to an empty string. Doing it there covers both the attached and unattached cases, and I don't have to reason about what after_fork_child does internally. Clearing it in the parent after the fork would not help, because the child already has its own copy of the state.

While I'm here, the flush sequence (log::flush_all inside a swallowing try, then cout, cerr and fflush(nullptr)) is written out twice, once before forking and once before _exit. I'll move it into a noexcept helper in the anonymous namespace. A test should fork with a log file name while tasklog is unattached, fork again inside that child without a name, and check that the grandchild writes nothing to the first file.